The settings form has no place to enter the box's hardware (MAC) address, so the app has nothing to use when it needs to wake a box that is in standby. The settings view should get a labelled field, placed after the tuner count, where the user can type the address in either colon or dash notation. Only characters that can make up an address should be accepted while typing. A half-typed address must not overwrite the stored one. Clearing the field should clear the stored address. A screen reader should announce the field by its label.

Today BuildControls stops after the tuner count combo at kTunersTop. Each of the other fields is built the same way: a transparent bold CNxStatic label at x 6 with kLabelWidth, then a field placed through place() or the edit() helper. The new row goes just below the tuners, so I need a new top constant, kBoxMacTop = 384. I also need control ids IDC_BOX_MAC_LABEL and IDC_BOX_MAC, plus an m_boxMac member in the header. The label text comes from a new string-table entry, IDS_BOX_MAC. I set the same text as the field's accessible name, because these labels are drawn beside their fields and are not tied to them.

Validation has two layers. While typing, a QRegularExpressionValidator allows up to six hex pairs, each of 0–2 digits, joined by ':' or '-'. That regex is permissive on purpose, so that partial input stays editable. When the value is read, BoxMac() checks the whole trimmed string against a strict pattern: six two-digit hex pairs using a single separator throughout. A backreference rejects mixed separators like "02:4B:56-00…". If the text is non-empty and does not match, BoxMac() returns std::nullopt, so the caller keeps the stored value rather than saving a slip. An empty field returns an empty QString, which means "forget it". A valid address comes back upper-cased with dashes turned into colons, so both spellings store the same value. I return std::optional instead of an empty-on-error string because otherwise "empty" would mean two different things. SetBoxMac just sets the text. Whoever saves settings still needs a look, to wire this value through and skip saving on nullopt.

The test should type each spelling and check the normalised result. It should also check that a five-pair address and a mixed-separator address both yield nullopt, and that empty yields an empty string. It should show the validator dropping 'x' and 'G' from "0x2G:4B", leaving "02:4B". Finally, it should confirm that SetBoxMac round-trips.